When leaving April, the duties of 1 to 5 April are taken out of the month and kept for the previous March. If writing them to the overlap file fails, the caller never learns why. The save then carries on as if nothing went wrong. The failure needs to stop the save and report its reason, so the duties are not quietly lost.

Today `MoveOverlapDuties` returns only whether rows were taken out of April. When `WriteFileAtomic` on the overlap path throws, it shows a message box, but the return value still says "edited". `LeaveShownMonth` therefore marks April as edited and sets `stagedOverlap_`, and the save goes on. It cannot tell "moved and kept" apart from "moved but not kept". I'm adding an optional `std::string* failure` out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. A nullptr check guards the write into it. I prefer this to changing the return type: the bool's meaning ("the month is edited") stays correct either way, because the rows really are out of the grid. The header comment also needs to state that the user is told and `failure` gets the reason.

The session side then checks that the string is non-empty. On failure it still marks April edited, calls `Fail` with the reason, does not stage the overlap, and refuses to leave the month, so the rows stay in view. A test should make the overlap write fail and check three things: the leave is refused, the reason reaches the failure report, and no staged overlap is recorded. A successful write must still stage the overlap as before.